The kill and power-cut tests undersell what a real power cut does. Today the cut only rolls back the program's stores. The files it wrote in the download and final folders survive whole, even where their syncs never confirmed. The repair-after-cut scenario also covers only one case: the save state already lists the fetched recovery volumes. The case where neither store does yet is untested. Nothing checks a restart after the move into the final folder was killed and a written file was then changed or deleted while the program was stopped. The restart must stop the job, name the file, and let a resume finish it.

Right now `cutPower()` in the fixture hands only the synced-store recording to `PowerCutFiles::cutPower` and asserts it reports more than zero. So a simulated cut rewinds the databases, but every file the program wrote in the download and final folders stays as written. A real cut would keep only what the program's syncs confirmed. The tests therefore can't catch a restart that trusts a volume or data file the disk never actually kept. I'll pass both folders, `downloadFolder` and `finalFolder`, as a list next to `synced`. The helper on the other side probably needs to accept folders and drop unconfirmed writes there. I still need to check how it matches writes to syncs.

The existing repair test pins one ordering only. The save state reached the disk with the three volumes in it, the index didn't, and the restart repairs without fetching anything. With files now cut too, that still has to hold. Volumes recorded as written must be on the disk whole, because the program synced them before storing them. The opposite ordering matters as much: both logs held from before the volumes were written. Then what survives has no record of the volumes, and the restart has to fetch them again rather than fail with "Not enough repair blocks available".

I'll turn the test into a parameterised suite over `SavedAtTheCut`, rather than duplicate it, because the setup is long and shared. In the not-yet-written case I'll hold the save state's log fold as well, through an optional second `LogFoldHeld` on `DBSaveRestore().databasePath()`, and release it after the kill. The wait before the kill then only requires the repair marker. The expectations split: three saved volumes or none, body requests for each recovery start equal to zero or at least one. Everything else is expected to stay the same either way: the files in the job folder, a complete repair, and the extracted bytes.

There is a second gap. A move killed after "final-folder-recorded" but before any file landed, with a written file in the download folder changed or deleted while the program was stopped. The restart should check the job's written files before resuming the move, as other paths do. The job stops for the user with a line naming the path: "changed on disk after it was written: ". For a deletion, that line adds "it is no longer on the disk". The job must not log a bare Finished or a move failure, and nothing may reach the final folder yet. After "menuResumeAllQueueObjects" it should end with "(1 file changed on disk)" or, for a deletion, "Partial finished … (1 file missing)". The changed file lands as the user left it.

For the cases I'll cover cut to half, one byte inverted, and deleted. A size change is told by the recorded size, an inverted byte only by the digest. That's why the expected reason is empty for changes and specific only for deletion. I need `clockPassedTheLastChangeOf` before `changeOnDisk` so the modification time really moves. The job has to be stored in one of the late statuses before the kill, so the restart resumes in the move.

What else moves: the FileChanges support header and `<algorithm>` include, and `log.warnedEndingWith`. Other files are already adopting that helper in place of hand-rolled `any_of` checks, so it is probably ready to use. Readable parameter names for both suites keep failures easy to read.